MainWindow carries the whole picture library itself: the store, the picture loader, the current record and the viewer's stepping interface all live on the widget. That makes the library hard to drive or test without the window. The library logic should live apart from the widget, and the benchmarks should drive it there.

In this benchmark file, the helper's selectRow calls MainWindow::showRow directly. The add and delete benchmarks read the record counter through window().store().count(). Both exist only because MainWindow is itself the PictureSequence and owns the PictureStore. Once those responsibilities move into LibraryModel, which the window exposes through library(), these calls no longer compile against the window. They have to reach through library() instead. I keep the window as the entry point for button clicks, so the control<QPushButton> lookups on program.window() stay as they are. Only the calls on store and selection go through the model.

The same change has to reach the other benchmarks and tests that call showRow, pictureLoader or pictureCount, or that build a ViewerWindow from the window. The viewer now takes the library. The records counter should report the same number as before.